Instant replay does not work in a match. The ring of recorded frames has a defined layout, but nothing records into it and nothing plays it back: entering replay just drops to the intro, and the per-frame update, recording and reset do nothing. The recorded player link and animation word also cannot be turned back into a player to draw. I want working replays: record the live match continuously, then play it back with an orbiting camera, forward and back stepping, a progress bar and blinking controls, and return cleanly to the live match.

Today the replay header only describes storage: 318 frames of 23 entries (22 players, then the referee), a per-frame side record through replay_poSideGet, and entry fields whose meaning is loose. uAnimState is called "the head word of the animation data" and uDBPlayerLink "the database player as a 32-bit link". Elsewhere replay_Update, replay_RecordFrame and replay_Reset are empty stubs, and replay_Mode1Enter just sets GAME_MODE_INTRO. So the match never feeds the ring and replay mode has nothing to show.

The core problem for playback is that an entry has to be decoded back into something drawable, and a raw 32-bit "link" cannot hold a pointer reliably. I'll define the link as side bits plus a squad index: REPLAY_DB_HOME or REPLAY_DB_AWAY ORed with an index masked by REPLAY_DB_INDEX_MASK, and REPLAY_DB_NONE as the all-ones "no player" value. That points into each side's squad copy, which stays valid across the replay, where a stored address would not. For the same reason uAnimState will hold the playing animation id rather than a word read out of animation data, so decoding does not depend on where that data lives. Both field comments change to say so.

Rather than have the renderer read raw entries, I'll add a view struct carrying position, height, facing, turn step, animation, frame position, mirror and look-at-ball flags, the resolved DBPlayer and a head angle, filled by replay_EntryDecode for a frame and entry. Recording order comes from replay_iChainGet, which walks the sides' chains of players on the pitch, at most 22, and returns the count. Since a sending-off can leave fewer than 22, replay_iEntriesGet reports how many entries a frame actually holds; the decoder and drawer must not assume 23. The referee entry carries no database link, as before.

The run-time state goes into one struct, replay_oState: recording and primed flags, the write index and the end frame, a saved index, playing and step toggles, blink counter and state, hidden controls, leaving, input bits (1 forward, 2 back), camera distance kept in 2880..7200, orbit angle, ball offset and the saved eye and target, and iPublished, where -1 means the match frame shows the live match. The public entry points are the start and clear of recording, reset, buffer fill, per-frame record, enter and update, the ball position, the mode-1 entry, the distance and angle getters, an event handler taking an optional User (null meaning no user's binding changes), and replay_iProgressGet for the progress bar's filled length, 0..103. Keeping the progress mapping a pure function of index and end makes it easy to check.

With real definitions in place, the stubs for replay_Update, replay_RecordFrame, replay_Reset and replay_Mode1Enter must go so they do not clash; caption and camera stubs in the same file are probably dropped alongside because their real versions are now linked too, which I still need to confirm. Callers of the old link meaning, if any, need a look.

Tests should pin down the link encoding round trip for both sides and the none value, that decoding a referee entry gives no DBPlayer, the chain count never exceeding 22 and matching the entries written minus the referee, progress returning 0 and 103 at the ends including after the ring wraps and bPrimed clears, the distance clamp at both bounds, and iPublished returning to -1 when leaving playback.